When comparing against an earlier scan, the treemap tiles should describe changes the same way the list rows do. A tile's accessible name should read like its row, for example "grow.bin, plus 200 B, now 300 B, grown". Items that have been removed have no tile, so they must not appear among the tiles. Screen-reader users need the map and the list to agree.

In growth mode, paint_treemap currently works out each tile's change inline. It calls change_of, looks up the baseline node through before_of, and subtracts the baseline size (or zero when there is no earlier node) to get a delta for growth_colour. The rows probably get their name, delta and change from a shared change-row helper. So the tile painter and the tile description each derive the change separately, and the two can drift apart. I'll route the tile fill through change_row_of(app, tile.node), which returns an optional ChangeRow. The colour then uses change->change and change->delta(), and the tile's description text can come from that same row. Anything the helper doesn't return falls back to kind_colour_of, as non-growth tiles already do. How the tile element gets its name still needs a look so that it uses the row text.

The test extends the existing comparison scenario. It lays out the tree with layout_treemap, builds a Surface that carries those tiles, and collects the names of Tile-piece elements. It pins two things: grow.bin's tile name matches the row wording exactly, and no tile name starts with "gone.txt". The second check matters because a removed item exists only in the baseline and so has no node to tile.